When the application saves and restores its desktop, document windows come back without their zoom or scroll position. A vehicle window also loses the tree entry that was selected. Reopening a session should put each window back the way the user left it, so no work is lost to re-navigating.

The View base class gives every window a widget, and through Panes() the focus order for F6. It has no way to say what per-window state is worth remembering. The new desktop persistence code records where each window is placed and which document it shows. To also keep zoom and scroll, it needs one place to ask each view. I am adding a pair of virtuals to View, SaveViewState and RestoreViewState. Each works with the ViewState record from DesktopRecord.h. By default save returns nullopt, meaning there is nothing to keep, and restore does nothing. This lets views that carry no such state ignore the mechanism. The persistence code does not have to special-case the window kinds. Save is const because it only reads.

The scenery view returns its zoom and scroll with selectedEntry set to 0. The vehicle view also counts tree items in order to record the selected entry. On restore, a record may be stale, so zoom is clamped to the view's bounds. A selected-entry number past the end of the tree should simply select nothing. A test should save a view and restore it into a fresh one, checking the round trip. It should also check that an out-of-range zoom gets clamped.